The fuzz target for the decoding core still assembles decoding by hand from internal pieces (a byte source, header and LUT readers, and a pixel-section decoder picked through a kernel struct), while the library now offers one public reader that the Python module uses instead. The internal kernel and kernel-selection names are changing, so the target no longer matches the code. It also refuses to start on a CPU without AVX2. The fuzzer should drive the same public reader that users call, from memory, a regular file and a pipe, on any CPU.

Today each input is decoded by a plain sequential reader written in the fuzz file, and then four more times through the core. Each core run builds a byte source, calls read_header and read_lut with a kernel's measure_groups, and calls decode_pixel_section with its decode_groups. The AVX2 kernel handles memory, the regular file and the pipe, and the scalar kernel handles a second memory run. LLVMFuzzerInitialize exits when __builtin_cpu_supports("avx2") is false. After decoding, the core offset is checked against the start of the differences plus section.difference_bytes, so that not one byte beyond the last difference is consumed.

That no longer fits. The kernel struct becomes kernel_passes with a name, avx2_kernel and scalar_kernel become *_passes, and select_kernel is replaced by best_passes, which checks only the CPU. Reading the LIBQEV_FORCE_SCALAR variable moves into the Python binding. So the fuzzer would not compile as it stands. Beyond that, it exercises a hand-assembled pipeline rather than the reader that the module actually runs. Bugs in how the reader chains the steps, for example around pixel_count or the final offset, would go unfuzzed.

I'll switch every core path to the reader from the public qev header. Memory runs use a span of std::byte, and the scalar run passes a decoder option of the scalar kind. The regular file and the pipe take the descriptor. decode() then takes only the reader, the input size and the fill. It reads header() and pixel_count(), keeps the guard that refuses a pixel count larger than the input before allocating, fills the vector with the fill value, decodes into it, and records offset(). It also keeps the check that decoding did not go past the end of the input. The mapping of exceptions to outcomes stays as it is. On a CPU without AVX2, "best" simply means scalar. Rather than exit, the initializer prints the best kernel's name so that a run shows what was compared. I'll relabel the paths "memory/best", "regular file/best" and "pipe/best" to match.

The check on where decoding stops cannot use section.difference_bytes any more, because the pixel section is internal. Instead I'll give the result an end field. The plain decoder sets it to its own cursor after the last difference, and the core runs set it to the reader's offset. expect_same compares the end offsets after the headers, and only for decoded outcomes, since refusals stop at different points. This is arguably stronger than the old check, because it is pinned to a reading that shares no code with the library. I should confirm that the plain reader's cursor really sits right after the last difference and not after some later field.

There are other points to confirm. The pipe and memfd descriptors are still closed by the local descriptor wrappers, so I need to check that a reader built from a descriptor does not also take ownership and close them. Since pixel_count is now a size_t, the comparison with input_size stays a plain unsigned one. decode() must accept a span sized exactly to pixel_count. The file-level comment needs updating to describe the reader and "best" kernel rather than AVX2 specifically.

What the fuzzer should pin down afterwards: for every input, all reader paths agree with the plain reading on the outcome, the header, every pixel (the differing fills expose any element left unwritten), and the exact offset after the last difference. It should also keep running on machines without AVX2.